A caller's upload name can carry C1 control bytes, either encoded in UTF-8 or as a lone byte 0x80–0x9F, which an 8-bit terminal reads as CSI. Today these reach the DSZLOG line and the sysop's console. They should be neutralised there, and such names should be refused as uploads. UTF-8 letters must stay whole, and DOS names the BBS listed must keep their code page 437 letters byte for byte, because PCBoard matches log lines to its list by those bytes.

Right now refused_name only rejects bytes below 0x20 and 0x7F. A name like "x\x9b2J" passes, lands in listings, and complain prints it raw to stderr. The DSZLOG line already turns blanks and line ends into underscores, but it treats every name the same. That is wrong both ways. A lone 0x9A in a BBS-listed DOS name is Ü in code page 437 and must survive unchanged, while the same byte from a caller is a terminal control. One global rule cannot serve both, so the byte has to be read according to where the name came from. I'm giving LogEntry a name_bytes field that defaults to letter, and receive sets it to control for every non-xmodem arrival. I'm also routing refused_name and complain through the shared control_chars helpers instead of repeating the range checks.

The dszlog_line tests should pin down two things. First, a caller name mixing "\xc2\x9b", a lone "\x9b" and "\xc2\x85" must come out as single underscores while "\xc3\x9c" stays intact. Second, a listed name "M\x9aLLER\x81.ZIP" must come through byte for byte. The refused_name tests need the C1 cases added and "M\xc3\x9cLLER.ZIP" accepted.